The name selection window keeps hidden widgets that exist only to hold working data. One is an invisible label that stores the chosen line's pupil number as text. The other is a string list of "work lines" that is filled on every roster display and never read. Confirming a name re-reads that hidden label and checks it inline. The wanted outcome is that the window keeps this data as plain state. It should drop the unused list. The confirm check should be testable without building the window, and the behaviour users see should stay the same.

Right now `CreateControls` builds `chosenPupilLabel_`, a hidden QLabel named "Label2". `SelectLine` writes the pupil text taken from `ParallelLinePupil` into that label. Later, `confirmName` reads the label back, rounds it with `NumericValue` and `llround`, and rejects the choice when the name is empty, is still `kChooseName`, or the pupil number falls outside the range 1 to below `kPupilSlots`. `showRoster` also clears `workLines_` and appends `lines.list2` to it each time, yet nothing reads that list. The widget only acts as a variable, and the validation is tied to UI code.

My plan is to replace the label with a `std::string chosenPupil_` member that `SelectLine` assigns. I will delete `workLines_` and the loop that fills it. The validation moves into a free function, `ConfirmedPupil(chosenName, pupilText)`, next to `ParallelLinePupil` in the name-list code. It returns 0 on rejection and the pupil number otherwise. That file needs `<cmath>` for `llround`. Returning 0 as the sentinel works because any valid pupil is at least 1. `confirmName` then plays `kCueWrong` when the result is 0. I also add a `chosenPupil()` accessor so tests can see what was selected. The header drops the label pointer and the comment about the hidden lists.

The edge cases have to behave exactly as before. An empty pupil text (nothing chosen yet) should still be rejected, assuming `NumericValue` returns 0 for it, which I should confirm. Values 0 and `kPupilSlots` must fail. Fractional text must round the same way it did before. Tests should cover `ConfirmedPupil` with an empty name, `kChooseName`, both bounds, and a valid number. They should also check that `chosenPupil()` follows the clicked line.